The CLI commands for listing devices and copying a disk to an image call POSIX stat/lstat directly and pull in sys/stat.h and unistd.h. That ties them to Linux, but the tool is meant to build and run on Windows too. Path handling should work on every supported OS and keep UTF-8 paths intact, so that non-ASCII output paths behave the same everywhere. On a system where device listing is unsupported, the devices command should fail with a clear error instead of misbehaving.

Today refuseImageOut checks whether the output file already exists with ::lstat on a struct stat. The image command computes the output's parent directory with std::filesystem::absolute(*out).parent_path() and passes outDir.string() to destConflict. The first relies on POSIX headers. The narrow std::filesystem conversions also assume the native encoding is UTF-8, which is not true on Windows. Other files in this effort move to a shared port header (pathExists, u8path, u8str) and to platform::StatPath. This file should follow the same pattern rather than getting its own #ifdef branches.

So I replace the lstat check with pathExists(out), which is the same call paths.cpp's uniquePath now uses. I also wrap the output path in u8path before taking absolute() and parent_path(), and turn the result back with u8str before handing it to destConflict. That way a non-ASCII output name reaches the platform layer as UTF-8. One edge case needs a look: lstat did not follow symlinks, so a dangling link at the output path counted as existing. I need to confirm that pathExists keeps that behaviour. Otherwise --force would no longer be required to overwrite a dangling link.

For the devices command, I ask platform::DeviceSupport() first. If it returns an engErr, I print its message and throw CLI::RuntimeError(kExitError) before calling devices(). DeviceSupport has to exist in every platform implementation and return no error on Linux. Tests should check three things: an existing output file without --force is refused; a UTF-8 output path resolves to the correct parent directory; and devices exits with kExitError and the message when support is missing.